On Windows, an SSH tunnel configured with neither a password nor a key file falls back to the SSH agent, which libssh cannot reach there, so the login fails with an unhelpful explanation. Windows users should get a clear reason that names what they must supply and the methods the server accepts.

In TunelSsh::Hilo::autenticar, when neither "Password SSH" nor "Llave SSH" is set, the else branch names the method "el agente SSH" and calls ssh_userauth_agent. After that, the "none" request runs, and its refusal lists the server's methods. On Windows, libssh probably finds no agent to talk to. The agent attempt then ends in a generic failure, and the user is not told that a key or password is what is missing.

I'll guard that branch with Q_OS_WIN and fill *motivo straight away. The message says that neither field was given, that Windows has no agent libssh can use, and that the accepted methods are metodos(lista). Then the function returns false. I am not going to try the agent anyway and word the message around the failure, because that makes a pointless request. One thing still needs a check: that lista is already filled at this point, so the method list in the message is not empty. Other platforms keep the agent path unchanged. A test on Windows should set up a tunnel with no password or key and assert that the reason mentions the missing fields and the method list.